When the display mode changes in exclusive full screen, the logic that decides whether to restart the graphics, and at which size, is buried inside the per-frame presentation code. It cannot be tested without a real display. It should be checkable on its own, so the restart rules are pinned down.

Today follow_display reads the current mode and compares it with core.last_screen_mode. It only acts when the last mode is known (width above zero) and the mode has changed. It then asks turned_display_size for the wanted size from the mode, the real window size and get_supported_video_modes, and restarts only if that differs from the window. All of this sits beside SDL calls, argv copying and the restart itself, so no unit test can reach it. I'll pull the decision into an internal function, declared in this header, that takes the mode, last mode, window and supported modes and returns whether to restart, writing the wanted size through an out parameter.

I pass the supported modes as a std::function rather than a vector, so the query still runs only when the mode really changed, as it does now. That needs <functional> here and in the caller. A test should pin down these cases: the first frame with an unknown (-1, -1) last mode only records the mode; an unchanged mode does nothing; turning to portrait asks for the turned size; a new mode matching the window's size does not restart; a smaller mode does restart.